The program already tells users to re-run with `--detect` when a scale does not answer, but there is no way to run it. Users should be able to give `--port` or `--tcp` with `--detect`. The program should try the usual rates and framings until the scale answers. It should then show the settings it found and the command to poll with them. That saves guessing a scale's settings by hand.

Today `detectSuggestion` builds the port part of the hint itself. For TCP it writes `--tcp` plus `TcpTransport::peerName(settings)`. For a serial link it writes `--port` plus `devicePath` when one is set, otherwise `--port com` plus `comNumber`. It then wraps that in `shownName` and appends `--detect`. The new detect run has to print the same port option in the polling command it reports once it finds working settings. If that logic lived in two places, the hint and the reported command could drift apart. Examples are one of them learning about `devicePath` while the other doesn't, or quoting the TCP peer differently.

So I move the three-way choice into a shared `portOption(settings)` in the detect text module. `detectSuggestion` becomes a one-liner around it, keeping its own `shownName` wrapping. The `link/tcp_transport.h` include leaves this file and goes with the helper. Tests should pin the hint text for all three cases: TCP peer, an explicit device path, and the `comN` fallback. The detect run's reported command should start with the same port option.